The simulated operator in a headless run only answers the lamps. It starts weighing and discharge when asked and acknowledges alarms. Nobody can type on the panel, so a scripted run cannot enter a design, place an order, or make a hand-entered delivery, and those screens go untested end to end.

I want a way to give the simulated operator a sequence of keys to type first. It should use the same hold and pause as for other keys, allow waits in plant seconds, and allow clicks on named controls of the main screen. The hand-entry grid and its buttons are reachable only by mouse. Users pass the script on the command line with `--keys`. Malformed scripts should be refused at startup, and the error should name the bad item.

Today SimOperator::act looks at the lamps each scan and presses or releases a key through press(row, bit, now), with a hold and a pause. It counts weighing starts, discharge starts and alarm answers. It has no notion of a queue of its own intentions. Typing a design or an order needs exactly that: a sequence of key presses, each with the same hold and pause, served before the lamp logic.

I will keep a parsed script as a deque of steps in the operator. A step is a key (row and bit), a wait in seconds, or a click by name. A scriptStep(now) helper runs ahead of the lamps whenever no pause from the script is active, tracked by a scriptWaitUntil_ deadline. Clicks go through a callback supplied with setScript. The operator stays ignorant of screens, and the application decides what a control name means. A missing control is counted in failedClicks rather than aborting, so the run summary can report it. scriptDone tells the caller when typing has finished.

Parsing lives in a free function, parseKeyScript, returning a Result. The command line can then validate the script up front and quote the error. The operator can consume the same parsed form. A run of digits and points such as "18.0" expands into one key per character, so "F3 18.0 Enter K5.5 wait=2.5 click=cmdSavePrint" yields nine steps. Named keys map to card positions: F3 must come out as 4.3, the point as 2.6, and Order as 5.5. Unknown items, including an out-of-range K6.1 and a zero wait, must be rejected with "unknown key" naming the item.

Elsewhere, the command line accepts --keys only together with --operator auto, and the usage text lists it. The PC key dispatch needs handlers for the design and order screens so the typed keys reach them. Tests should pin the parsed step count and positions, the error texts, and a full headless run that enters a design, an order and a hand delivery.